While the title shows, the question and farewell screens are made ready in the background, and each one holds a full screen-sized frame in memory for as long as the title stays up. Preparing them should not hold that memory. The farewell should still appear at once when a game ends.

Today prepare() does three things. It places the window maximized and creates the native window. It then gets the backing store and draws the screen into that frame, which pulls in every page of it and loads the screen's pictures and faces. ProgramShell calls prepare() for both following screens shortly after the title's first frame. So two screenfuls of memory sit idle the whole time the title shows. The decoding and glyph work is still worth doing early. To keep that warm-up without the frame, I render the childrenRect() region into a 1×1 RGB32 QImage.

The frame drawing moves into a new prepareFrame(). It calls prepare() and then fills the backing store. It returns early if the window is already visible, because drawing the frame again there would be wasted work. ProgramShell calls prepareFrame() on the farewell a moment after the question screen's first frame, so the farewell is ready when a game ends. The same timer pattern is then needed for two screens, so I pull it into an afterFirstFrame helper that still checks m_ended. The tests should pin down three things. After the title, neither prepared screen holds a backing store that is non-empty. While questions show, the farewell's store reaches its own size and the farewell stays hidden. A screen given both prepare() and prepareFrame() still shows on the display exactly what an unprepared one shows.